When a USB serial adapter is plugged in during a port search, the search finds the new port and gives up at once if it cannot be opened. On Linux the node is often briefly held, for example by ModemManager probing it, or not yet accessible. The user then gets "Ошибка соединения" for an adapter that would have worked a moment later. The search should keep trying a newly found port for a short grace period before reporting failure. During that wait the status should say it is waiting, and no second search or manual connect may start. The search should also notice new ports promptly and cheaply instead of only by re-listing them on every tick.

Today the search runs on findTimer, which ticks every findTickInterval (100 ms) and calls the listPorts lister each tick. It compares the result against knownPorts, and when a new name appears it tries to open it. If that open fails, the window stops findTimer, shows one "Ошибка соединения" box and paints BT_find red. The existing test foundPortThatCannotBeOpened pins exactly that: one tick after the port appears, one box. That is the behaviour I need to change. A node that fails to open in the first instant after plug-in is usually not broken. It is just held or not yet accessible.

My plan is a single-shot openRetryTimer, with the interval set to a new constant of 200 ms and its timeout connected to a tryFoundPort slot. It keeps retrying the found port until a 3000 ms grace period runs out. Once a port is found, findTimer stops, so it cannot turn up a second candidate. Only after the grace period expires does the window report the error, once, with everything stopped. I prefer a timer over a blocking loop that sleeps and reopens, because a blocking loop freezes the UI and keeps the test harness from closing boxes.

Edge cases follow from that. During the wait the status log should say "ожидание", and BT_Open_Connect must stay "Соединиться". A click on it must not start a manual connect, and a second search must not start either. When the holder releases the port, the normal success path has to run: the serial port opens, the button reads "Отключиться", BT_find turns green and readTimer starts. When the port is never released, the single box must appear no sooner than the grace period. After it, no timer may be left running except replyGapTimer, because a timer still running could raise a second report.

The second part is detection. Listing ports every 100 ms is wasteful and slow to react. I am adding a PortMonitor that watches folders (the system ones by default) and runs the lister off the caller's thread. MainWindow gets it as an optional third constructor argument. If neither a lister nor a monitor is given, the window builds one over systemPortNames and PortMonitor::systemWatchedFolders(). The window parents the monitor and starts it with knownPorts. Tests that pass only a lister still get the old per-tick behaviour. While I am in the constructor, I am also making readTimer and writeTimer PreciseTimer, so the module gets its full pauses as well as its full time to answer.

The tests follow that design. foundPortThatCannotBeOpened now expects no box right after the tick, findTimer already stopped, and the box to appear within 8000 ms. A data-driven heldPortIsRetriedUntilReleased holds the simulator's port with a QSerialPort. In one row it releases after 500 ms and in the other it never releases. It checks the waiting status, that the connect click is ignored, and then either the successful connection or the single delayed report with all timers idle.

searchOnAWatchedFolder builds the window with a lister over a QTemporaryDir and a PortMonitor watching that folder. It then links the simulator's port into the folder as ttyUSB7 and expects a real, undriven search to connect within 3000 ms. It also checks that cbPorts shows that path, BT_find is green and no box appears. The monitor also gets its own tests, and a benchmark compares search, timing and memory against a baseline.